The HTTP GET client always makes its HTTPS connections through the system's SSPI security functions, and a caller has no way to give it another table. Callers need to be able to pass their own SSPI function table, for example a wrapped or test one. Existing callers that pass nothing should still get the system default.

Right now ZRT_HttpGet keeps the name cache, the receive capacity and the proxy settings, but no security function table. In startRequest, when the request is HTTPS, it builds a KOS_TLSConnection from the host, cache and send and receive capacities, so nothing can affect which security function table the TLS layer uses. To fix this I'll add an optional const _SECURITY_FUNCTION_TABLE_W* parameter to the constructor, defaulting to nullptr, and store it in a new member, m_sspi. startRequest then passes it to each KOS_TLSConnection it creates. With the default argument, current call sites keep compiling and behave as before. In the header, a forward declaration of the struct avoids pulling Windows headers into it.

This depends on KOS_TLSConnection accepting a trailing table argument and reading null as the system table, so I still need to check its constructor. Plain HTTP connections don't use the table. A test should confirm that a supplied table is the one the TLS connection receives, and that leaving it out still gives null.